On a desktop's first start there is no order cache in the user's new data folder, because the package does not create one, so the windowed program cannot sync. The program should create the cache itself when it is missing from a folder no run has used. When the cache is missing from a folder that has been used, it should still report a fault, because an empty cache would deliver every order again.

Today TWindowedProgram takes the options, a timing, and an optional program folder. It passes these on to TSyncController as TSyncPaths holding the program folder and the data folder, and nothing ever creates db.db. A missing cache is correctly treated as a fault in a used folder, but a fresh folder hits the same fault. The controller only learns which case it is in if someone tells it. The check has to run in RunWindowed before TInstanceLock is taken, because the lock writes quenlar.lock and would make every folder look used. So I compute newFolder there from the folder's traces: db.db, the lock file, health.json and logs. A dangling db.db link also counts as a trace, while conf.ini and the program files do not.

The constructor gains a trailing bool ANewDataFolder, defaulting to false so existing callers keep the safe behaviour. It is carried into TSyncPaths, and Open makes the cache only when the flag is set and the file is absent. The new cache gets owner-only permissions because it lists orders. Tests should pin down which files count as traces, and check that a first run creates the cache and delivers orders once and then never recreates it.